TextureComponent::LoadTextures() is a stub, so components never get their albedo and normal textures and keep the ids -1. Component texture loading currently sits outside the component, in the render texture-loading code. The component should load both textures itself, using its own filter and wrap modes, through the engine's resource provider.

Right now LoadTextures() does nothing; its comment says loading waits for the texture cache. The real work is in free functions in the texture-loading code: LoadComponentTextures, TextureFilter and TextureWrap. They call ResourceCache::GetTexture with GL values. The components library does not include GL headers. It also should not reach into the render cache's singleton. So I move this logic onto the component and go through the ResourceProvider interface. I add an overload that takes a provider explicitly, so the cache test can pass its own cache. The no-argument version uses DECS::CurrentResources() and leaves the ids unchanged when there is no engine or no provider. Filter and Wrap become static members that return the shared texture_sampling constants.

Edge cases: an empty path gives -1. NEAREST gives GL_NEAREST, and every other interpolation value gives GL_LINEAR. Any repeat value other than MIRRORED_REPEAT or REPEAT falls back to GL_CLAMP_TO_EDGE. The cache test has to call component.LoadTextures(cache) and still check each case's filters and wrap. It also has to check that a component with no normal map gets -1 for its normal texture.